Several readers each carry their own private routine for loading a file into memory, and the copies have drifted. Some handle an empty file, an unknown size or a file that changes length while being read differently from others. We want one shared way to read a whole file, or its first part, so every reader fails and succeeds under the same rules.

In this DEM reader, ReadWholeFile opens the stream with ios::ate, takes tellg as the size, and fails if the size is negative. It then reads exactly that many bytes, succeeding only on a full read or an empty file. ReadFilePrefix reads at most kHeaderBytes, trims the buffer to what was actually read, and fails only when the stream goes bad, so a short file is fine. The mosaic placer and the XML reader have near-identical ifstream copies. The KSJ copy uses fopen instead: it clears the buffer, tolerates a failed or stale size, and keeps reading to the real end of the file. So a file that shrinks mid-read, or whose size is unknown, succeeds in one reader and fails in another.

I would delete every local copy and have each file include platform/whole_file.h. That header must then provide both the whole-file read and the prefix read, with the same names and out-parameter form, so callers stay unchanged. For the whole-file read I lean toward the KSJ behaviour, reading to the actual end rather than trusting the reported size. The prefix read has to keep its current meaning: it returns up to the limit, and a short file counts as success. I also need to check whether each file still needs <fstream> or <cstdio> once its copy is gone. Tests should cover a missing path returning false, an empty file returning true with empty bytes, exact contents for a file larger than one read chunk, and a file shorter than the prefix limit returning all its bytes.